Saving a scene to the v6 Qox format drops its camera switcher. The list of cameras is lost, and so is each take's "Camera Index" animation, so which camera is active over time is not kept. Saving and loading should preserve both. On load, the indices should map to the matching cameras in the scene.

WriteAnimation builds a fixed table of five kinds: models, textures, videos, materials and generic nodes. It then writes every take channel of each object under that kind's field name. The camera switcher lives outside the node tree, so it never lands in any of these lists, and its "Camera Index" curves are never written. I'm adding a sixth kind under kCameraSwitcher, at position 0. It starts empty and gets mScene.mCameraSwitcher only when a switcher exists and eGLOBAL_SETTINGS is on. That is the same gate Containers() and the scene section use, so the animation section never names an object the scene section left out.

Giving the switcher its own kind keeps its channels under the field name the reader expects. Folding it into the generic nodes would lose that. The other half of the work is elsewhere: the write and read of the switcher's own block, and ApplyCameraSwitcher, which renumbers indices against the scene's name list. A test should round-trip a take with keyed camera indices, check that nothing is written when global settings are off, and check that renumbering is correct when the target scene already lists cameras in a different order.